The device-catalog fuzz harness does not yet reach the code paths that the catalog and storage layer now depend on. Attached loop devices are numbered as disks after the real ones. A device path can be mapped back to a disk index, either through the sysfs dev numbers or through RAIDQ_DEVICE_MAP. A name can be judged to lie in the kernel's device file system by reading the mount table. None of these reads of untrusted text is fuzzed. The harness should push its arbitrary input through them too, so that malformed sysfs files and mount tables are covered.

The harness cuts the input at zero bytes. The first part is the device-map text, and the later parts become sysfs files in a scratch root: a disk's size, removable, vendor and so on, plus a loop device's loop/backing_file and loop/offset. It then runs the identity, bus-type, map-parsing and Resolve_Device readers. Whole_Disk_Names now keeps a loop device when its size is positive and its backing_file is non-empty. Disk_Index_Of_Path compares a block node's major:minor with each catalogued disk's dev file, or with the map entries when RAIDQ_DEVICE_MAP is set. Names_Device reads a mount table to see whether the type is devtmpfs. The harness exercises none of these today.

First, I give the loop device a size file. An empty part falls back to "8" so the loop normally passes the size check and gets listed. With a backing file from its part, the loop then lands after the disks. I also write sda's dev file from a fuzzed part, so the "major:minor" comparison reads arbitrary text. I call Disk_Index_Of_Path on /dev/loop0 and /dev/null. It returns early unless stat reports a block node, so /dev/null (a character device) probably never gets past that check. /dev/loop0 reaches the sysfs comparison only where that node exists on the host. I call it again while RAIDQ_DEVICE_MAP is set, to drive the map branch, which parses the fuzzed map and stats the paths it names.

For the mount table, I reuse the map text rather than spending another input slice. I write it to a mountinfo file, point Set_Mount_Table at it, and call Names_Device on a file that does not exist under the root. That makes Stat_Nearest climb to the scratch folder, and Mount_Entry then scans the fuzzed lines for that device number. I reset the table to "" afterwards so later calls read the default again. I update the header comment to list dev and the mount-table reuse.